Named values and counters are read and written by hand in several places (the services' values, the host's settings and its counters), each with its own SQL. The services' counter also misbehaves: when adding would pass the largest number, it silently starts again from the amount and can hand out a number twice. I want one shared, consistent way to keep named values and counts that refuses to wrap.

Today the services header declares ValueIn, SetValueIn and NextCountIn, and the services source implements them with hand-written SQL on svc_values. NextCountIn parses the kept text with ParseWholeNumber, bounded above by INT64_MAX - amount. When that parse fails, whether because the text is not a number or because adding would overflow, it falls back to the bare amount. That means a full counter quietly restarts. The host repeats the same upsert-or-delete pattern for config and writes its own upserts for its counters table, and the block counter there adds in SQL with no overflow check at all. I am moving all of this onto one shared named-values helper. It takes a table descriptor and offers read, set-or-delete and count. Its count starts from the amount where nothing, or no number, is kept, and it throws std::overflow_error instead of wrapping.

I keep the services' three functions with the same signatures, as inline wrappers over a svc_values descriptor, so their callers should not need to change. I drop the out-of-line definitions. The host's settings version, config setter and block counter probably move onto the same helper.

A test should pin these cases: nothing kept, a block counted from nothing, going on from a kept value, text that is not a number, reaching exactly INT64_MAX, and passing it. A refused count must leave the kept value untouched.